The frontend-ready watchdog and the agent-window capture bookkeeping are process-wide. A second application in the same process, as in tests, never gets its own watchdog, and snapshots from different applications share one registry. Each application should own both its watchdog and its in-flight snapshots.

Today spawn_frontend_ready_watchdog guards itself with a file-level std::atomic<bool> g_spawned. Once any application in the process has started a watchdog, every later application silently gets none. The capture code keeps its per-web-view snapshots in flight in an InFlight singleton that is never destroyed, so all applications share it. Both are hidden globals. A static flag reset for tests would be a workaround, not a fix. The managed-state mechanism already exists, so I make both managed state: FrontendReadyWatchdog holds the spawned atomic, and SnapshotsInFlight holds a shared_ptr to a Registry. The registry is kept in a shared_ptr because the engine's completions may outlive the application. request_snapshot then takes the SnapshotsInFlight explicitly.

Because the state is now required, run_with has to manage both types, and so does every test builder that spawns a watchdog or captures: the Capture, PageCommands, dispatch and Updates fixtures. The ordering test gains two manage entries. A new test should build two applications, spawn the watchdog on the first, then on the second, then on the first again. It should check that each application's script sees exactly one "check".